A notification's queued job currently carries its body file as plain UTF-8 text. Every other result job carries its body as UTF-16LE behind an FF FE mark. That leaves notification mail the odd one out for the upload thread and for anything else that reads job bodies. Notification jobs should carry their body the same way result jobs do.

Right now Prepare writes two files. One is a body file (htm or txt) holding the filled UTF-8 body. The other is a separate eml MIME message, except for summary-details records, where the body file doubles as the mail file. Queuing the job then hands that same UTF-8 body file to SetBodyFile. So the job body is not in the form result jobs use. I don't want to re-encode the shared file in Prepare, because for summary-details it is also GetMailFile, and readers of it expect the UTF-8 text. Instead, at queue time I'll write a temporary file holding FF FE followed by the body converted to UTF-16 and written as low byte then high byte. I'll pass that to SetBodyFile and unlink it afterwards, probably safe because the job keeps its own copy, though that is worth confirming.

With that in place, Prepare only needs to write the mail file: txt for details, eml otherwise. bodyFile_ goes away and RemoveFiles gets simpler. The temporary file must also be unlinked when a later step fails. The header comment should then speak of one file. The test should pin the exact bytes: the mark, then `<p>a&lt;b</p>` and a newline, each as UTF-16LE, 30 bytes in all. The HTML flag 0x200000 stays.